When the intro ends early, for example because no VGA card is found, it gives the keyboard interrupt (vector 9) back to the BIOS only after the program's exit has already been recorded. A real DOS program restores its vectors before it terminates, and the driver tests need to check that every way out, the VGA refusal included, gives vector 9 back before the exit. The platform layer should let a program register work that runs as part of ending the program, once, ahead of the DOS exit call. A normal finish should behave as it does today.

Right now `Exit` in the platform layer builds the DOS terminate registers, with AX set to `kDosExit` in the high byte and the code in the low byte, records a `kExit` log entry and, probably, throws to unwind to `RunProgram`. The intro driver copes with this by wrapping the steps after `keyboard::InstallKeyboard()`, up to `gfx::VgaDone()`, in a try block. It catches `platform::ProgramExit`, calls `keyboard::RemoveKeyboard()` and rethrows. The vector does get restored, but only while the exception is unwinding, which is after `Exit` has already logged the end of the program. In the log, the set-vector call that puts the saved handler back comes after "exit 1". A driver test that reads the milestones in order, such as the no-VGA case, cannot see a restore-before-exit sequence because the present code never produces one.

The cause is that cleanup is attached to the unwinding instead of to the exit itself. DOS-era programs handle this with an exit procedure hook that the termination path calls before it ends the process. I want the same thing here. `Machine` gets an `exit_procedure` slot, which starts out null. `SetExitProcedure` stores a new procedure and returns the one it replaces, so callers can chain or restore the previous one. `Exit` calls the stored procedure before it builds the registers and records the exit entry. That ordering is what puts the vector restore ahead of the exit in the log. I am not extending the catch approach, for example by logging the exit later in `RunProgram`, because that would reorder every exit in the log and would still depend on each caller remembering to catch.

The main edge case is an exit procedure that ends the program itself, or one that fails partway and calls `Exit` again. To make the procedure run only once, I take it out with `std::exchange(M().exit_procedure, nullptr)` before calling it. A nested `Exit` then finds the slot empty and goes straight to terminating, with no recursion. That needs `<utility>`. The procedure is a plain function pointer, matching `InterruptHandler`, and that is enough for `RemoveKeyboard`. I also need to check whether `Boot` resets the whole `Machine`. If it does not, a procedure left over from one test could fire in the next, and `Boot` should clear the slot explicitly.

In the driver, the try/catch goes away. Right after `InstallKeyboard`, it registers `RemoveKeyboard` through `SetExitProcedure` and keeps the previous procedure. On the normal path, after the buffers are released and `VgaDone` has run, it puts the previous procedure back and then calls `RemoveKeyboard` directly, as it does today, before writing the credit line. So a clean finish calls `RemoveKeyboard` only once. The header comment on `Exit` should say that it runs the exit procedure first and then unwinds.

The same edit also reflows the source into one-statement-per-line case labels and function bodies, plus a wrapped `snprintf` call. That is a pure formatting change and behaviour stays the same. The header's aligned comments and the long `Describe` declaration get the same treatment.

The tests should check the ordering in the log. With `vga = false`, the milestones should show the three allocations and "vector 9 -> ours", then the refusal, "vector 9 -> saved", and "exit 1" last. After the run, vector 9 should be the BIOS handler again. The refusals that happen before anything is taken over, such as a processor below 386 or the memory check at 196608 versus 196607 bytes, should show only the message and "exit 1", with the vector unchanged. A normal run still ends with the credit line. A small platform test is also worth adding: set a procedure that calls `Exit` itself, and check that it runs once and that the earlier procedure is returned when a new one is set.